A host reading a run's per-block results has no stable C-level names for the block verdicts. The public header should list them with fixed numeric values, and those values must provably match the library's internal verdicts so a host can compare them directly.

The public header already names file verdicts (QVE_FILE_*) and report verdicts (QVE_REPORT_*), but a block verdict crosses the C boundary as a bare int. Internally the C++ side has qve::BlockOk, BlockUnsigned, BlockNoSignature, BlockInvalid, BlockChainBreak and BlockUnexpected. I'm adding a C enum, QVE_BLOCK_OK through QVE_BLOCK_UNEXPECTED, valued 0 to 5. The header comment says the verdict comes from qve_run_block_verdict and that everything from INVALID up means tampering. That ordering only holds if the two sets stay in step.

I could convert values in a switch at the boundary. Instead I'd rather pass the value through unchanged and have the compiler enforce that they agree. In the anonymous namespace I'll build a constexpr array of the qve:: verdicts in order and static_assert that indexing it with each QVE_BLOCK_* constant returns that same constant. If someone reorders or inserts an internal verdict, the build fails. No runtime test is needed for the mapping. A test should still check that the accessor gives a tampered block a value at or above QVE_BLOCK_INVALID.